The wizard's test file is longer and noisier than it needs to be. Every fixture test begins by loading the form. The default install folder is spelled out again and again. Driving a run to its pump callback takes the same four steps each time. The file pulls in gmock only for a few sequence matchers, and it includes the fakes one header at a time. Please tighten it so each test states only what it checks. Also cover the two "not completed" messages that have no test today: a setup that holds no files, and a setup file that could not be read.

Today every WizardTest case calls wizard.Form_Load() as its first line, except StartUpRestoresOnlyAnAbsoluteFolder, which loads the form itself once per row. Since nearly every case starts the same way, the load belongs in SetUp, after the folders and the program file are in place. StartUpRestoresOnlyAnAbsoluteFolder still works after that. It rewrites the record file and resets Text1 before each call, so the earlier load in SetUp does it no harm. ClosingTheWindowAsksOnlyDuringTheRun also only needs a loaded form.

gmock is used for ElementsAre on page lists and for one Each over the picker titles. VisiblePages can return a plain vector of Control under a short alias, so EXPECT_EQ against a one-element vector does the same job. The title check can move into FakePicker::Pick as an EXPECT_EQ against the empty string. That drops the titles member, the include and the using-declaration. The fakes headers (runtime, memory file system, recording shell) get replaced by a single shared fakes header, which the payload and shell-contract tests are moving to as well. I'll confirm it exports everything this file touches, in particular ProgramEnded.

Three cases repeat the same run setup: NextTo(3), set ui.on_pump, click Next. These are the clicks-during-the-run case, the exit-yes case and the unexpected-failure case. I'll fold those steps into one fixture helper that takes the pump callback. The exit-yes case then wraps the helper call in EXPECT_THROW, and the helper takes the callback by value and moves it into ui.on_pump. The default folder path becomes one named constant. It is used in the restore rows, in the Text1 check and in the a.txt and Settings.dat paths, which become the constant plus a file name. I'll move the unexpected-failure test up beside the other run tests, and move kPages up next to the alias.

Some loops can merge. The next and back walk becomes one loop over 1, 2, 3, 2, 1, 0 that picks the button by comparing the target with the current stage. The folder button sequence becomes a loop over expected field values, one click each, which keeps the "not nested" and "cancelled" notes. In the exit-answered-No loop, the explicit ui.answer = kNo setting goes. That probably rests on No being the fake's default answer. I'll check that before relying on it, since the test asserts runtime.ends stays 0. A few asserts add nothing and can go: the explicit count of 15 strings (the table equality already covers it), the Russian Label2 line, and the repeated Lang_Click. The first Action caption check during the run also goes, since the count of five shows the run went once. The Cyrillic folder answer is written with a capital first letter, "C:\\Данные", matching the folder as added. The short-name lookup is keyed in lower case, so this now also checks case-insensitive matching.

For NotCompletedText, two cases lack coverage. The first is an outcome with no shortfalls and no files, which should read "this setup holds no files to install". The second is a single kReadSetup shortfall with access denied, which should read "the setup file could not be read (access denied)". Both go into the English rows. I'll declare the plain outcomes together to keep that block short.

Nothing in production code should change. The point is that every existing expectation still holds, in the same captions, stages, message counts and texts, and that the two new rows pin the wording of those messages.